The shared fitting infrastructure (the fit context, the capacity limits such as max_par and max_rows, and the one-based vector and matrix views) lives under the fit layer. Yet the optimiser and the model code depend on it, so lower layers reach up into fit. That tangles the dependency graph. These basics should sit in a neutral core layer that optim, models and fit can all use without depending on each other. No behaviour change is wanted.

Right now dorunrun includes the capacities and one-based headers from the fit directory and names fit::fit_context, fit::max_par and fit::vec1 throughout. The jacobian, the initial-estimates code and the line-search routines fln, linmnf and nminf do the same. The optimiser is a lower-level building block than the fitting driver, so having optim depend on fit inverts the layering. The fix is to move these shared types into a core namespace and directory and update every user. I considered adding using-declarations or forwarding headers under fit to keep old spellings working. I prefer a clean rename: fit code keeps its own namespace but writes core:: explicitly, and leftover aliases would hide whether the layering is actually fixed.

In dorunrun the work is mechanical. I change the two includes to core/capacities.hpp and core/one_based.hpp. I switch the ctx parameter type in both checked and dorunrun to core::fit_context. The b_store, lo_store and hi_store arrays use core::max_par, and their views become core::vec1. The logic stays identical: maxruns is still forced to 100 when it is 9 or less, the checked clamp to ctx.big is untouched, and so is the copy into b_store. The dorunrun header declaration must change too, along with any other caller. No new behaviour needs a test. I'll rely on the build compiling cleanly and on the existing fitting tests producing unchanged parameter estimates.